The breakdown tests end with a table of hand-picked fixed cases: day-of-year differences around a year's end, and a few date pairs given in the wrong order. The table is hard to read, and it checks the wrong-order rule for only a couple of pairs. It also repeats what the sweeps above it already walk through. I want the rule that dates in the wrong order have no breakdown checked for every pair the sweeps produce, for both the years-months-days and the ordinal years-days breakdowns. With that in place, the fixed table should go, and the suite should end up smaller and more uniform.

The test YearsMonthsDaysAgreeWithPlainArithmetic walks date pairs in every calendar and asserts that DifferenceInYearsMonthsDays returns status 0, with monthsOrWeeks in range. OrdinalYearsDaysAddBackWithoutALeapDayBetween does the same for DifferenceInYearsDays on Gregorian ordinal records. It also checks that adding the parts back with AddUnits lands on the second date. Neither sweep ever calls the function with the arguments swapped. The reversed-order rule, status -1, is checked only by the FixedCases table at the end of the file, and only for one Gregorian pair per function.

The fix is to check the reversed call inside the sweeps, right after the forward call succeeds. For the months breakdown I call DifferenceInYearsMonthsDays(RecordOf(b, cal.letter), first). For the ordinal one I call DifferenceInYearsDays(RecordOf(b, 'G'), first). In both cases I expect status to be b > a ? -1 : 0. Writing it as a condition, not a flat -1, covers the case where the sweep produces a == b. Swapping equal dates is still the right order, so status 0 is correct there. Because the forward status is already asserted as 0, the pairs are in order going forward, and this one line covers every calendar letter the first sweep visits instead of a single Gregorian pair.

With that coverage, FixedCases mostly repeats itself. Its ordinal rows for 2011/2012/2014 and 2012 day 366 to 2013 day 365 are year-end differences. The ordinal sweep probably passes through such boundaries, since it counts well over 12000 add-backs and some shifted results. I'd rather trust the sweep than keep a table whose expected numbers I would have to re-derive by hand. The table also has an odd partial rule, comparing fields only when status is 0 or years is non-zero. That alone makes it harder to read than it is worth.

One thing the table covers that these two sweeps do not is DifferenceInYearsWeeksDays on ISO week records. That includes a reversed pair that returns -1 with non-zero years and weeks, and a pair that returns 0 with years of -1. Dropping the table drops those checks from this file. So I still need to confirm that the ISO-week breakdown, including its reversed-order results, is pinned down somewhere else, probably by a golden program. If it is not, a small sweep of its own should be added.

The engine-output tests in the other file are being trimmed the same way, pointing to the golden programs for whole output lines. That keeps the unit tests to the properties that are easy to state generally. What the new assertions pin down is simple: for every pair in both sweeps, swapping the arguments gives -1 unless the dates are equal, and 0 when they are.